The settings file can hold secrets such as the SMTP password, but today it gets whatever permissions the umask gives a new file, often readable by group and others. A file left over from earlier versions may already be readable by everyone. The store should be able to limit the file to its owner before a secret is written, so the secret is never readable by others, not even briefly. The limit must hold when the file is rewritten later for some other key, and existing settings must be kept. Callers also need to be able to check whether the file is currently open to others.

Right now the store opens a QSettings in IniFormat on a path built by storePath, a helper in an anonymous namespace. saveSetting and getSetting do nothing about file modes. A new file gets whatever mode the umask allows, which under a 022 umask means group and others can read it. An existing file keeps its old mode. So once an SMTP password is saved, others can probably read it, and no caller can find that out or change it.

I'll add restrictToOwner. It creates the folder with mkpath, then calls open with O_CREAT and mode 0600 so a new file starts owner-only, then calls fchmod(0600) on the same descriptor so an older, wider file is narrowed too. It never truncates, so keys already in the file stay. I won't save first and chmod afterwards, because that leaves a window where the secret is readable by others. QSettings has no option for file permissions, so I depend on its rewrite keeping the mode of the file it replaces. The header says so, and the test has to prove it. isOpenToOthers runs stat and checks the group and other bits. It returns false when the file doesn't exist, since nothing is exposed yet. I'll rename storePath to storeFile and move it out of the anonymous namespace so tests and callers can find the file. Whichever code saves the password should call restrictToOwner before it. That call site is probably elsewhere and I still need to look for it.

The test sets umask 022 and covers two cases: no file at all, and a file that already holds FormLeft with mode 0644. In both cases it checks the mode is 0600 right after restricting. It then writes SmtpPassword and a second key, FormTop, and checks the mode is still 0600, that isOpenToOthers is false, and that the secret and the older FormLeft value both read back.